The editor-registration dialog reaches the running application through a global singleton. It uses it to read and write the editor path in the settings and the profile, and to run its nested file browser. As a result it cannot be built or tested without a live application object. When no application exists, it quietly skips saving. The dialog should work on whatever settings, profile and modal runner its caller supplies, so that the netlist tools and tests can use it without the global.

Right now CDlgEditorReg calls CCirvoApp::Instance() in three places. OnInitDialog uses it to prefill the path from Context().settings.Editor. OnBrowse uses it to run the QFileDialog through app->ExecDialog, falling back to a plain exec(). accept() uses it to store the path in settings and call Profile().WriteString("Config", "Editor", ...). Each call is guarded by a null check. If no app exists, the dialog shows an empty field and accept() saves nothing. The application is also dropping the global instance altogether: g_app and Instance() are going away. So this dialog has to stop depending on them.

I will have the constructor take a model::EditorSettings&, a model::EditorProfile& and a Runner, and keep them as members. I will also base the class on platform::ModalDialog instead of CirvoDialog, since Runner comes from ModalDialog. An alternative would be to pass an EditorHost, as NetlistCommands now does, but that ties a small dialog to the whole editor surface. Three narrow dependencies are easier to satisfy in tests. Because the references are always valid, the null guards go away and accept() always writes both places. The runner can still be empty, so OnBrowse keeps a fallback to dialog.exec() when m_run is not set.

The one caller I know of is the registerEditor lambda in NetlistCommands. It has to pass host.Context().settings, host.Profile() and host.DialogRunner(), and run DoModal with the same runner. Any other construction sites need a look. A test should build the dialog with local settings and profile objects and check two things. First, OnInitDialog shows the existing Editor value. Second, accept() updates settings.Editor and writes the Config/Editor key. It should also check that browsing goes through the supplied runner.